When a container is folded and the layout runs, the folded strip comes back from layout with the size of the open container, as if its hidden children still took up space. A folded container should keep its folded size through layout. Its children should still move with it, along with their links.

In buildLayoutGraph each block gets one Vertex, and its position and size come from boundsOf over all the block's members. The children of a folded container stay members of the container's block, so they and their links follow it when the block moves. But boundsOf counts them too, so the vertex is as large as the open container. The write-back then gives that size to the folded strip. Taking the children out of the block would fix the size, but then they would no longer follow the container. So I keep them as members and only leave them out when measuring.

I'll add a small helper that keeps the members for which getFoldedContainer() returns nothing, skipping null pointers, and passes those to boundsOf. buildLayoutGraph then uses it for the vertex rect. If every member is hidden, boundsOf gets an empty list. It probably returns nullopt, which leaves the vertex unsized, as it would be for an empty block today. I still need to check that case. A test should fold a container, run the layout, and check that the strip keeps its folded size. It should also check that the children and their links still move with the container.